Numbers read from files need the same strict decimal check that reference entries already get. That check rejects "inf", "nan" and hexadecimal forms, but today it comes fused with trimming and the entry's 0.001..10000 range. File readers therefore cannot use it without duplicating it or inheriting entry-specific behaviour.

Today ParseReferenceEntry does several jobs at once. It trims blanks and drops a leading plus. It then refuses text containing anything outside digits, point, 'e'/'E' and signs, which is what stops from_chars from reading "inf", "nan" or hex. It runs from_chars and demands the whole string be consumed and the result be finite. Last, it enforces kRefEntryMin..kRefEntryMax. Only the trimming and the range check belong to the entry field. I want code that reads numbers from files to reuse the character filter and the finiteness check without those two.

So I split out ParseDecimal. It keeps DropPlus, the filter, from_chars and the finite check, but does no trimming, so surrounding blanks make it fail. ParseReferenceEntry becomes Trim, then ParseDecimal, then the range check, and its behaviour should stay the same. The header needs a declaration. Tests should pin that ParseDecimal rejects " 1", "inf", "nan" and "0x10", accepts "+1.5e2", and that ParseReferenceEntry still trims and enforces its bounds.